The class holding the window's context still exposes two passthrough accessors, one for the style catalogue and one for the inactive pane. They appear to have no remaining callers and only widen its surface. Drop them so the interface lists only what is actually used.

This class is a thin facade over context_. It forwards Workspace, ActivePane, Pane, SetActivePane and others. Two of these forwarders are Styles(), which returns context_.styles, and OtherPane(), which returns context_.OtherPane(). As far as I can tell, nothing goes through this class for either one any more. Whatever still needs styles or the other pane probably reaches context_ directly or gets it passed in. Keeping dead accessors makes the facade look wider than it is, and it invites new code to couple to styles through the wrong layer.

I am only deleting the two member functions. The underlying context_ members and context_.OtherPane() stay untouched, because other code may still use them. Before I do this, I will search the project for Styles() and OtherPane() called on this class. I also need to check that no subclass or template relies on them. A clean build is the real test here. No behaviour changes, so the existing tests should pass unchanged.